The roster of sample standings is too small to show much. It needs a few more active players, with varied ranks, ratings, win rates and streaks, including both winning and losing streaks. Then the list looks realistic and covers more cases when it is displayed or sorted.

The roster() function returns a static QList<Standing> built from literal entries. Each entry holds a name, an active flag, a rank, a rating, a win-percentage string and a streak string. Today it holds Bob, Renée, [TGX]Hook and an inactive Sandtrap with zeroed fields, plus whatever comes before those. That is thin for exercising a standings view. I want three more active players whose values fall in different bands: a top-ranked one with a high rating and a W4 streak, a mid one on L1, and a lower one on W2. I add them to the literal list rather than generating them, because the list is plain data and literals keep it readable.

I place them before Sandtrap so the inactive entry stays last. That keeps the convention the existing list probably follows. Ranks 5, 22 and 64 should not clash with the ranks already listed, and I still need to check that against the entries above. Any test that counts roster entries or checks ordering probably needs its expected values updated.